The clock page lets me read the logger's clock and write one I have typed, but it never tells me how far the logger is from this computer's time. I have to compare by eye, and typing the current time by hand is slow and often a minute late. After a read, I want the page to say plainly how far ahead or behind the logger is, and to make it stand out when the gap is large. I also want one button, "Set to PC time", that writes this computer's date and time into the logger and reads it back.

Today leggidata sends "G," under the transport lock and reads five fields. Each field goes into its box, the first three through shownDatePart and the last two through shownTimePart, and then markReply is called on the box. impostadata marks the fields in step, sends "g" with datefields::parameters(m_data), and calls leggidata to read the clock back. Nothing compares the reply with the computer's clock. In the grid, Read Clock and Write Clock sit on row 2, and column 5 takes the stretch.

For the drift, I collect the raw fields into a QStringList during the read loop. I pass that list to a new showDrift once the loop is done, so the time is taken as the reply arrives. The logger gives only the minute, not the second. I measure against the middle of that minute, which keeps the error within half a minute, and a tooltip on the label says so. In the test case where the logger reads 14:07 and the computer is at 14:08:21, that gives "51 s behind". I put the parsing, the arithmetic, the wording and the warning threshold kWarnAbove in a small clockdrift helper, not in the widget. If loggerMinute cannot make a minute out of the reply, for example when the logger stays silent, the label is cleared and shows no stale or made-up figure.

The warning colour is a new shared kWarningText next to the other field colours. When the drift is within the threshold, I set the label's WindowText back to the application palette colour. Otherwise a label that warned once would stay orange after a correction.

For the computer's time I keep a std::function<QDateTime()> member. It defaults to QDateTime::currentDateTime, and setWallClock lets tests supply their own. The one clock drives both the drift and the button. I add driftLabel() so tests can inspect the label.

I could build "Set to PC time" as its own command string, but I'd rather not fork the write format. setPcTime fills the five boxes from the wall clock: day, month and year as plain numbers, and hour and minute as two-digit "hh" and "mm". Then it calls impostadata, which already marks the fields, sends "g" through datefields::parameters, and reads back. That read-back then shows the new drift. setPcTime wraps this in m_ctx.lock.exchange, as the other handlers do. impostadata already calls leggidata from inside its own exchange, so nesting the lock appears to be fine, though that is worth confirming. The button goes in column 5 of row 2, and the drift label goes on row 3 across columns 0 to 5. The stretch moves to column 6. The header needs the new member, slot and declarations. MainGroups or wherever the groups are wired probably needs nothing more, because the connect happens in the constructor.

The test should be data-driven over how far the computer is ahead of the logger. It should cover the same minute ("in step"), under a minute behind with no warning, minutes behind with a warning, and minutes ahead with a warning, checking both the exact text and whether the colour equals kWarningText. The wall clock should follow the rig's fake clock, so that time spent on the exchange counts. After pressing setPcTime, the test should check that exactly a "g" carrying the computer's hour and minute and then "G," went out, that the label reads "in step", and that the colour is no longer the warning one.